Big XML parse buffers and large BSTR allocations get no memory-placement hint today, so large documents and strings may pay more in page-management overhead than needed. Every large buffer, including the XML parse buffer, should get the same large-allocation treatment the rest of the OleAuto layer is meant to use.

Right now the ParseBuffer constructor gets its memory from pugi's allocation function. It asks for size, or 1 byte when size is zero, and sets size_ to size, or to 0 if the allocation fails. Nothing else happens to the block. That buffer holds whole documents, so it can be very large. The same gap exists on the BSTR side: Allocate's TakeBlock result and BstrBlock's malloc'd region also go unhinted. I want one shared helper, AdviseLargeBuffer, in Platform/OleAuto/LargeMemory.h, and I'll call it right after each allocation. I'm not putting the advice inside pugi's allocator hook, because that would touch every small node allocation pugi makes.

I pass size_ rather than size. When allocation fails, that gives the helper a null pointer with length 0, and the 1-byte zero-size case also reaches it as length 0. So the helper has to treat null or small lengths as a no-op and decide its own threshold for "large". Tests should check that a zero-size ParseBuffer, a failed allocation, and a normal Copy all still behave as they do now, with contents unchanged.